There is no test for what happens when a scripting module fails to build. Say a module's constants hook raises a Python error during creation. We need to know that creation reports failure, that the Python error reaches the caller intact, and that no half-built module is left registered under its name. Without that guarantee, a later import could quietly pick up a broken module.

The module tests check the success path: every module can be imported, and only the scene module carries variables. Nothing drives `script::ScriptModule::Create` down its error path. The module takes a name, a method table, variables, an equivalence-registration hook and a constants hook. The simplest way to force a failure is a constants hook that sets `RuntimeError` and returns -1. For the method table I'll pass an empty sentinel-only table, so no real functions are involved. I'll pass `script::RegisterScalarEquivalences` as the equivalence hook, so the only thing that fails is the constants step. I use a distinct name, "brokenc", so the test can't collide with the real modules.

The test should pin down three things. First, `Create()` returns false. Second, `TakeError()` yields exactly "RuntimeError: no constants", which shows the original exception survives and is not replaced or cleared. Third, `PyImport_GetModuleDict()` has no "brokenc" entry afterwards. That last check is what matters for later imports. If `Create` currently publishes to sys.modules before running the constants hook, it probably needs to remove the entry on failure. I still need to confirm the ordering in `Create`. Separately, I'll reflow the long `INSTANTIATE_TEST_SUITE_P` name lambda onto several lines to match the formatter. That is cosmetic only.